The product caption "ELEVARA Ver.1.02" is typed out in several places: the window title, the command line's --version output, and the tests that check both. A version bump means hunting down every copy, and they can drift apart. The caption should come from one place, and the tests should follow it automatically.

Today the CLI test asserts that --version prints exactly "ELEVARA Ver.1.02\n". The CLI builds its string from "ELEVARA Ver." plus ELEVARA_VERSION, while the window's texts header hard-codes the same caption. The window's default field values "9000" and "6000" are also spelled out there and again in the window test. I'm moving the caption and those defaults into a shared platform/product.h header. The CLI, the window texts and the tests all read kProductCaption from it, and the default fields read kDefaultWidthText and kDefaultHeightText.

In this test I include that header and compare against std::string(kProductCaption) + "\n". I wrap it in std::string because kProductCaption is probably a plain char array, and appending the newline needs a string. The test still pins the trailing newline and the empty stderr. The support header temp_folder.h is being folded into tests/support/files.h, so the include here changes along with the other test files. Where ELEVARA_VERSION still gets used, if anywhere, still needs a look.